While a new record is pending, the bulk column readers (texts and numbers) refuse to serve any column for any rows, even when the new record's row is not requested. Grids lose the fast path for ordinary reads until the record is submitted or dropped. Requests that include the new row must still return its values and never a null from the data set.

Today the bulk-path guard in GetColumnTexts and GetColumnNumbers returns true whenever FNewRecord is set or the column has pending changes. A pending new record therefore disables bulk reads across the whole column, though only one row, NewRecordRow(), lives outside the data set. That is too coarse. The guard needs the requested rows so it can bail only when the new record's row is among them. Pending changes still block the whole column through HasChangesIn, because I am not mapping changes to rows here. I am changing the guard to take the rows vector. A linear std::find over the rows is enough, and I am moving the body out of the header because it now needs that search. Both callers pass their rows.

The test should check three reads. GetColumnTexts over rows {0, 9} succeeds while a new record is pending. Over {0, 10}, where 10 is the new row, it refuses, which sends the caller down the value path. GetColumnData over {9, 10} must still return the typed value for the new row.